Command handlers that read their bridge arguments keep rebuilding the same JSON checks and the same rejection texts. Today only a required string has a ready reader. Anything else, such as an optional string, a boolean, or the "paths"/"path" pair the opener accepts, is hand-written against raw JSON and a few exported message helpers. The results drift in wording and are easy to get subtly wrong. Requests should offer ready readers for these common argument shapes, plus a way for a command to reject a value for a reason of its own. All of them should produce the same "invalid-args" errors with the bridge's usual wording.

Right now `CommandRequest::text_arg` does the lookup and type check inline. It checks that `args_` is an object, finds the key, and accepts a string. Otherwise it builds the rejection from four free functions: `describe_json_value`, `invalid_args_message`, `missing_key_message` and `wrong_type_message`. These functions are exported from the header. So any handler that wants another shape has to open-code it, as `paths_of` in the opener does. That function walks `args["paths"]` or falls back to `args["path"]`, and it stitches together "every path must be a string" and "no path given" on its own. Each new command would repeat this and drift in wording.

My plan is to move argument reading into an `ArgumentReader` built from the args and a command name, and to have the request expose it through `arguments()`. There is also an overload that names a different command in rejections. The reader returns an `ArgumentRead<T>`, which holds either a value or a rejection text. That keeps it free of the error machinery, so it can probably be used where no request exists. On the request side, a small local `obtained` template turns that read into a `Result<T>`: on success it returns the value, otherwise it fails with "invalid-args" and the rejection text. I could have kept the message helpers public and added more methods straight on the request. But then the wording would stay spread across callers, and the helpers would keep leaking. Putting the reading in one place and leaving the request with thin wrappers fixes both.

The wrappers are `text_arg`, `optional_text_arg` (absent or null reads as none), `bool_arg`, and `paths_arg` ("paths" as a list or "path" as one string). There is also `invalid_arg`, which returns the "invalid-args" unexpected with `arguments().rejection(key, detail)` and forwards a `source_location`, so the error points at the command's own code and not at this file. Once that exists, the four free helpers and their header declarations come out. Any other callers of them will need to move to the reader, so I'll search the project for them. `paths_of` shrinks to `paths_arg()` followed by its existing absolute-path and existence checks.

There are edge cases to keep. A non-object args value must still produce the missing-key text. A wrong type must still describe the found value, as in "integer `5`", "map" and so on. For paths, the reader has to keep refusing a non-string element, and an empty list presumably still needs its own rejection. I'll confirm the reader does this, since `paths_of` no longer checks for emptiness.

Tests should pin down the exact texts through the request's readers: the missing key, the wrong type for text and boolean, a null or absent optional, both paths forms, non-string path elements, an empty list, and the `invalid_arg` wording. They should also check that every failure carries the "invalid-args" code.